The crash-consistency tests only cover saves into a folder that can take new files. In that case every save writes a temporary file and renames it into place. There is no test for a folder the program cannot create files in. There the catalogue and the settings file are rewritten in place under a journal. A kill midway through such a rewrite must never leave a spliced or older catalogue or broken settings for the next read, and must leave no journal or stray file behind. That path needs the same killed-and-reloaded stress coverage as the rename path. A failing run also has to be replayable.

Today `StartSaveLoop` forks and execs the saving program with just the folder. The child inherits the test's identity, and the catalogues it writes follow `LineCount`, at most 1500 lines. The existing kill test relies on the folder being writable, so each save goes through a temporary file and a rename. Nothing exercises the in-place rewrite. That path is what a save falls back to when the folder takes no new file, and it writes over the live file under a journal. A kill there is exactly where a half-rewritten file could be read back.

To reach that path I make the folder read-only with `SetMode("", 0555)` after giving it and its files to the unprivileged user. If the test runs as root, a 0555 directory would not stop it creating files. So the child has to drop to `UnprivilegedGid`/`UnprivilegedUid` before exec, and it sets the group before the user, because after `setuid` it could no longer change the group. If either call fails, the child exits with 126. That is distinct from 127 for a failed exec, and the parent's `WIFSIGNALED` assertion will catch either.

Rewrites of small catalogues finish too quickly for random kills to land inside them. The saving program therefore takes an optional second argument that multiplies the lines. `GenerationMemos` and `GenerationOf` take the same scale, so that the reader checks against the same multiplied content. I pass scale only when it is nonzero, which keeps the existing test's exec line unchanged. With scale 40 a catalogue reaches up to 60,000 lines, and I widen the kill delay to up to 300 ms. I expect that to land often in mid-rewrite, but I haven't measured it.

The journal lives in a state folder. I call `UsePrivateStateFolder` so the test neither touches nor inherits a real one, and so I can list it at the end. After each kill, the load must yield a whole generation at least as new as the last one. A spliced file fails `GenerationOf` and gets reported with its byte size. The settings file must still start with the original head and still contain the alarm tail, which shows the in-place rewrite of an INI file was rolled back or completed. Whether playback happens on `Load` itself or somewhere earlier is something I should confirm in the journal code. The test name claims rollback before the read, and the assertions depend on it.

Randomness must be replayable. I print the seed and honour `VOICEMEMO_TEST_SEED` through `std::getenv`, which needs `<cstdlib>`. The edge I must allow for is the journal's own temporary file. It is only cleaned at that file's next rewrite, so at the end I accept dot-prefixed entries in the state folder but nothing else. The data folder must hold exactly the catalogue and the settings file.

The test also pins progress: the final generation must exceed 1. Otherwise a run where every kill lands before the first save completes would pass vacuously. Forty kills keeps the runtime bounded given the larger catalogues.